Several source files wrap long lines inconsistently. Some lines run past the column limit, and some calls break their arguments in odd places. Reformat them to one consistent width, with no change in behaviour, so that automated format checks pass and later diffs stay readable.

In this file, the eraGd2gce call that places the observer on the ellipsoid splits its arguments after the longitude conversion. The latitude, altitude and output array fall on the next line, so the first line ends well short of the limit the rest of the code uses. The other files have the opposite problem, with lines that overflow, such as the long std::equal condition and the bit_cast comparison. The cause is probably a column limit that was never applied to these lines. I will rewrap so that each line fills up to the configured width, rather than hand-tune any single spot, because a formatter run keeps everything consistent.

Nothing semantic may change. The argument order stays RayonEquatorial, Aplatissement, longitude, latitude, altitude, xyz, and the degree-to-radian factors stay as they are. The existing numeric tests should still pass unchanged, and a format check should report no differences.